The status line code is full of bare magic numbers. There is the 5000 ms base display time, 100 ms per character, sound 0 and 30000 Hz for the description click. The mechanism description also repeats the chance formula, percent plus twice the effect bonus, by hand. That copy must stay in step with the one that actually runs the mechanism, or the game will describe a chance it does not use. The values should be named and the formula should live in one place, with no change to behaviour.

Right now StatusLineDuration returns TextLength(text) * 100 + 5000. UpdateStatusLine plays sound effect 0 and sets its frequency to 30000 when a description is requested. DescriptionOf builds the mechanism text from MechanismPercentOf(code) + 2 * bonus. RunMechanism computes its chance with the same expression, written out separately. If someone tunes the bonus factor in one place, the player gets told a wrong percentage. So I want one shared MechanismChanceOf(code, effectBonus) next to MechanismPercentOf, used by both the description and RunMechanism. It builds on the named kMechanismBonusFactor of 2. Adding a private helper in each file would still leave two copies. For the timing and the click I add file-local constants, kStatusBaseMs, kStatusMsPerCharacter and kDescriptionClickHertz, because only this file uses them. For the sound index I use the existing kClickSound. I still need to confirm it really equals 0; if it doesn't, this would change which sound plays.

Nothing should behave differently. A test should pin StatusLineDuration for an empty string at 5000 and check that each character adds 100. For a mechanism code at a few bonus values, it should check that the percentage in the description equals the chance RunMechanism uses. It should also check that the description click still plays on the same sound channel at 30000 Hz.